The export screen can only preview records from a file path on disk: it takes a source path and reads it straight through a fixed-size record file. The rest of the program is moving to a storage layer that hands out record stores. The command-line workbook export, the cost lists and the import writer already work that way. Because of this, the export screen can't be given records from anywhere but a real file, and it can't be exercised in tests without files on disk. The export screen should take its records through the same storage abstraction, and the preview should behave as it does today.

Right now ExportScreen stores m_sourcePath. In fillGrid it builds a RecordFile from that path using m_setup.layout->recordSize(), hands it to m_model->load, and closes it. Any RecordFileError is swallowed because the grid is only a preview, so whatever rows were read stay in place. The screen therefore owns both where the records live and how big a record is. The other callers now receive a RecordStore from Storage, either vehicles() or costYear() in the command and openYear() in the cost lists, so this screen is the one that still assumes a file.

Passing in an already-open RecordStore would mean opening it before the screen exists and keeping it open for the screen's lifetime. I'd rather take an OpenRecordStore factory. The screen calls it inside fillGrid, holds the result in a std::unique_ptr, loads, and closes. Opening stays lazy and scoped exactly as before. Since the factory is called inside the same try block, a failure to open still lands in the RecordFileError catch and leaves an empty preview instead of crashing. That only holds if store implementations throw RecordFileError, which I should confirm. The factory is moved into m_openSource in the constructor, and open() moves it on into the constructor. The record size no longer comes from the layout here, so the factory has to supply it. m_model->load must accept a RecordStore&, and it probably needs adjusting. The header gains the record_store include, and the xlsx_file include moves from spreadsheets/ to vehicle_output/ to match where that file now lives. Callers of ExportScreen::open must pass a factory built from storage.

A test should open the screen over an in-memory store and check that the grid rows match the records. It should also check that a factory which throws RecordFileError leaves the preview without rows and does not let the error escape.